When an old store is copied, every session repeats the same setup before its recordings and species are written: it looks up the old columns, the new slots and blank rows for both entities, though none of it changes between sessions. With many small sessions that repeated work adds up, and it makes the session copy long and hard to read. The lookups should happen once per run of the session copy. The rows written, the values they carry and the errors reported must stay exactly as they are today.

Today `copySession` finishes by flushing the session through `writeInsertedObjects`, then builds a whole table of lookups before its recordings loop. It reads the recording and species keys, finds the old column of each copied attribute, asks `m_bulk` for the entity indices and slots, and takes blank rows. Then it writes each recording with its rebuilt species and genus caches, its species count, and `resultsOn` (the old date, or `now` when the old one is not valid), followed by its species rows. All of that setup depends only on the layout and on the `BulkInsert`, never on the session, yet it runs once per session.

I want the setup done once, when `copySessions` starts, and kept for every session it copies. A lambda bundle cannot outlive the function, so I'll move the writing of one recording and its species into a small class that owns the slots, the old columns, the copied-value tables and the blank rows. Its constructor takes the bulk insert and `m_taxa`. `copySessions` builds it on its stack and stores a pointer in `m_rows`; the header declares the class forward and marks the pointer as valid only while `copySessions` runs. `copySession` is probably only reached from there, which I still want to confirm. Passing the object as a parameter to `copySession` would also work, but it would widen that signature for what is really run state, and `m_bulk` is already handled this way.

The writer takes the old recording row, its species rows, the session key and `now`, and returns a `Status`. `copySession` keeps turning a failure into an `Error` with `WriteFailedCode` and the same message, so callers see no difference. The old key lists came from `keys("Recording")` and `keys("Species")`; in the class I'll read `Tessivar2Layout::entity(...).attributes`, which is probably the same list, though that needs a check. The abbreviation column stays one past the last species key, and each old column stays one past its key's index, after the old primary key.

The edge cases must carry over unchanged. A species with an empty abbreviation gets no taxon, so its `myTaxon` stays blank and its cache entry uses a null taxon. A missing probability counts as 0.0 in the caches. A recording with no species gets count zero and caches built from an empty list. Copied values follow the setters: a text value that is null, an invalid date or a missing number leaves the slot nil in the blank row. Because `bulk.row` and `bulk.entity` now run before any session is flushed, I need the entity registration and blank rows not to depend on what was inserted before. `BulkInsert::entity` only finds or appends a table, so that should hold.

Alongside this, `BulkInsert` stops adding each written row to the change set one by one. Each table keeps its written ids, which are moved into `m_changes.inserted` per entity at commit and dropped at rollback. The `Table` aggregate gains a member, so its brace initialisation in `entity` needs the extra field.

Tests should pin down that a multi-session copy yields the same recordings and species as before: copied values, `resultsOn` kept or replaced by the current time, species count and both caches, taxon links and session links. A rollback should announce nothing, and a commit should still announce every inserted row once, so the existing test for a single commit seen as a save must keep passing.